When the status window is minimized and then hidden at almost the same moment, it can keep its hint to be mapped minimized. The network build does exactly this three seconds after it starts. Later, double-clicking the tray icon brings the window back minimized instead of normal, and the tray rules then put it away again. Shown from the tray, the window should always come up normal and stay visible.

Whether the window keeps the "map me iconic" hint depends on how the window manager's replies interleave, so the bug shows up only sometimes. Today ShowNormal in QtMonitorView queues showNormal, raise and activateWindow. It probably does nothing about an initial-state hint left on a hidden window, so on the next map the window manager honours the stale iconic hint. My plan is that when the dialog is not visible, ShowNormal first asks X11 to map it normal, through a small helper in gui/X11Hints.h, and then calls showNormal. Guarding on isVisible means an already shown window is left untouched.

For the end-to-end test I won't rely on timing. I start the tray, the printer and the monitor, wait for the first "show" event and for the window to be hidden, and then set the iconic hint on the dialog myself with a test helper. After that I double-click the tray and expect the window to be shown within five seconds. I also pause a moment and check it is still viewable, because a minimized window would have been tucked back into the tray. A picture match against status-normal completes the test. On failure the fixture should dump the dialog's xwininfo and its WM_STATE, _NET_WM_STATE and WM_HINTS.